The picture run can only put its pictures into a folder on disk, and the encoders only accept the BMP-shaped picture the groups produce, writing straight to a C file handle. That ties the whole run to one kind of destination and one in-memory layout. It also makes encoding hard to test without real files. I want the run to deliver its pictures to any destination that can take named files. I want the encoders to work from a general description of an image. Listing, no-clobber, duplicate detection and checksums must behave as they do today.

Today `picture_settings` carries an `output_folder*`. `publish` encodes a `picture` into a temporary file of that folder and then gives it its name. The `picture` type lives with the encoders and is shaped the way the groups hand it over: BMP rows, top first, a palette of blue, green, red, 0 entries, a raw bit depth and a marker flag. `write` checks it with `check_picture` and maps the status through `kind_of`. The run's source also pulls in sha256, file facts and a write buffer, so the run itself is doing file work that belongs behind an interface.

I will keep the groups' form as a plain struct declared in this header, since the groups still produce exactly that. I will turn it into the encoders' image at the point of writing, with `publish` taking an `image`. I prefer this to rewriting every group to emit images, which would spread the change far wider. The conversion has edge cases. A depth outside 1, 4, 8 and 24 has no pixel format and must be refused. A null palette gives an empty span. The palette channels must be reordered into red, green, blue. The marker colour becomes a key only when `marker_transparent` is set. A refused image now always reports `bad_argument` rather than a kind derived from a status code. That loses some detail, but it is acceptable because the check is now a yes or no. The folder pointer becomes a sink pointer, and no-clobber asks the sink whether a name exists. The checksums probably move into the sink's commit, which still needs a look.

Tests should pin down several things. The PNG and BMP outputs of one image must carry the same pixels and palette, with spare bits zeroed. In a keyed picture, colours one channel away from the marker must stay opaque. An unsupported depth must produce no file. Duplicates and no-clobber must behave the same through the new destination.